The caret never blinks. CreateCaret and SetCaretPos draw it once, and it stays drawn until it is hidden, moved or destroyed. GetCaretBlinkTime returns a period and SetCaretBlinkTime stores one, but neither has any effect. Applications that rely on a blinking caret look wrong. The caret should blink at the configured period, as Windows does: it appears solid as soon as it is shown or moved, and blinking restarts after that. Hosts running on a virtual clock still need a steady caret so that renders stay reproducible. The embedder needs a way to force blinking on or off.

Today the caret state is a thread-local optional Caret. invert() toggles its pixels, erase() inverts only when the caret is drawn, and draw_if_visible() inverts when hide_count is zero and it isn't drawn yet. Nothing toggles the caret over time. g_blink_time is stored but never read except by GetCaretBlinkTime. SetCaretPos even returns early when the position hasn't changed, so calling it in place does nothing.

The queue already has window timers delivered as WM_TIMER. It is changing so that a Timer can be marked as a system timer, delivered as WM_SYSTIMER and invisible to SetTimer and KillTimer, with set_system_timer and kill_system_timer for the calling thread. I'll blink on one of those, using a fixed id (0xFFFF) on the caret's window. A dedicated thread or a host-side animation would be the wrong choice. The caret is per-thread and drawing must happen on the owning thread. A timer in the queue also follows the host's clock, and a user SetTimer id could collide with the application's own timers. DefWindowProc's handling of WM_SYSTIMER will call blink_caret(). That function ignores other ids, kills the timer if the window no longer owns the caret, and otherwise inverts the caret while it is not hidden.

Blinking should restart whenever the caret becomes visible or moves, so I'll put restart_blink() at the end of draw_if_visible(). It sets the timer when hide_count is zero, the period isn't INFINITE, and blinking is enabled, and kills it otherwise. Because setting a system timer replaces an existing one with the same window, id and kind, each call restarts the full period, so the caret stays solid for one period after a move. With that in place, the early return in SetCaretPos has to go: an in-place SetCaretPos must still show the caret and reset the period, as it does on Windows. SetCaretBlinkTime should also call restart_blink on the current caret so a new period or INFINITE takes effect immediately.

Whenever the caret goes away for good (HideCaret at the first hide, DestroyCaret, or CreateCaret replacing an old caret), plain erase is no longer enough, because the timer would keep firing on the old window. retire() erases and kills the timer. If a window dies, forget_caret_window drops the state without drawing. A stray tick afterwards lands in blink_caret, finds no caret, and kills the timer, so that path covers itself. One edge case: a tick can invert an erased caret, so `drawn` toggles with it. Erase therefore stays correct in both phases.

For the policy, I'll keep an atomic int where -1 means default, and default means blink unless window_host().virtual_clock() is true. Headless hosts run on a virtual clock, and a caret that flips with scripted time would make screenshot tests depend on timing. set_caret_blinking(optional<bool>) lets an embedder or test override this and immediately restarts or stops the current caret's timer. ShowCaret presumably still calls draw_if_visible and so picks up the timer without further changes. I should check that it does.

Tests should pin down these behaviours. With blinking forced on, the caret is drawn after SetCaretPos, inverts after one blink period of WM_SYSTIMER delivery, and inverts again a period later. SetCaretPos to the same spot shows it solid and delays the next toggle. HideCaret and DestroyCaret leave no WM_SYSTIMER pending. SetCaretBlinkTime(INFINITE) stops blinking. Under the default on a virtual-clock host, no timer fires. The test should also show that KillTimer with id 0xFFFF doesn't affect the blink.